Rewriting a settings file that the user has replaced with a symbolic link breaks the link. The README suggests linking the quad views layer's file into a game's prefix, and some users keep their SteamVR settings elsewhere and link them in. Today a save swaps the link for a plain file, so the game never sees the new values and the user's setup is silently undone. Saves should write through any chain of links and leave the links in place, keeping the linked file's mode.

Two related problems need fixing too. When the path holds something like a named pipe, the error should say what is actually there. Temporaries left behind by killed writes, including model downloads that can be as large as a model, should be cleaned up, not only the settings file's.

`WriteFileAtomically` puts its temporary beside `path`, calls `stat` on `path`, and then renames the temporary over `path`. `stat` follows links, so a link to a regular file passes the check, and the mode is taken from the file the link leads to. But `rename` replaces the directory entry itself. The symlink becomes a regular file in the link's folder, and the real file stays stale. That is exactly what breaks a quad views file linked into a prefix, or a SteamVR settings file kept in dotfiles.

The fix is to resolve the path to the final file first and do everything there: temporary, stat, rename, and the directory fsync. `std::filesystem::canonical` comes to mind, but it fails when the last target does not exist yet. A dangling link should still be where the data goes. It also resolves every component, which I do not need. Instead I will walk the links myself with `lstat` and `read_symlink`. A relative link target is joined to the link's own parent. I will stop at 40 hops, the kernel's own limit, with `ELOOP`. Any `read_symlink` error becomes errno and a failure whose message names the path. The temporary must sit beside the target, not the link, or the final rename would cross folders and possibly filesystems. Owner preservation under root then naturally applies to the target's owner. Messages should name both the link and where it leads, so a user can see which file could not be replaced.

The non-regular case currently sets `EISDIR` and reports "not a regular file". For a FIFO that is misleading. It is probably rendered as "Is a directory" through `Fail`, which still needs a look. I will write the message directly instead, naming the kind of file: folder, named pipe (FIFO), character or block device, socket, or a generic special file. The text will read "it is a named pipe (FIFO), not a regular file", which a test can match.

On temporaries: the saved-body writer builds the same ".<name>.<pid>.<n>.tmp" form with its own counter. I will expose one naming helper, `TemporaryFileFor`, so that every rewrite shares the counter and format and the startup sweep recognises them all. The sweep currently matches a single file's prefix and requires the middle part to be "pid.n". A folder-wide sweep has to recover the file name from the entry, and file names may contain dots. So the parse has to work from the end: take the counter after the last dot, the pid before that, and the rest as the file name. Both must be all digits, and the pid is capped in length so `strtol` stays sane. The liveness rule stays: keep the entry if the pid is ours, is alive, or `kill` fails with anything but `ESRCH`.

The single-file sweep should follow links, since a linked file's temporaries lie beside its target. The folder sweep must not follow links, because other programs' folders are not ours to clear. Elsewhere, main should sweep the settings file, its folder, and the models folder. The model store should sweep its folder before a download so a killed download's model-sized temporary does not linger.

Tests should pin down several things. After a SteamVR resolve through a link, the link still exists, `read_symlink` is unchanged, and the target holds the fixed value with mode 0640. A linked quad views file gets the expected contents and the link survives. A FIFO where the file goes yields the new wording. A model download removes a temporary whose pid belongs to a reaped child and keeps one carrying the test's own pid.